Reading a game or export file currently builds a list of every line up front. A file made of nothing but line ends makes that list many times the file's size. Loading such files should take memory in proportion to the file, not its line count.

Today readLines decodes the file and then, when `split` is set, fills `f.lines` with splitLines and `f.count` with contentLineCount. That is one string_view per line. For a file of bare line ends, the vector is roughly sixteen times the file's size. Callers that do not want lines pass `split = false` and skip the vector. I will drop both the flag and the vector. readLines will only store `f.content`, the text cut at its last line that holds anything. Consumers then walk that text with a LineReader one line at a time. Keeping the flag with a lazier vector would still allocate per line, so streaming is the cleaner fix.

Every caller that read `lines` or `count`, or passed `split`, needs a look and a rewrite. The export scan and the game-line walk use LineReader over contentText. Line numbering must stay 1-based, with the heading line skipped where it applies. Trailing blank lines must still be excluded, and a final line end must not produce an extra empty line. Tests should check that CR LF, LF and lone CR all split the same way as before. They should also check that trailing blanks yield no diagnostics. Finally, a huge file of bare line ends should load without memory growing with its line count.